Building an installer compresses everything on one thread, so large builds are slow. On a terminal they also print a line for every file. Builds should use several cores, with a way to set the thread count, and the installer must stay byte-identical however many threads run. A terminal should show one progress line that updates in place.

Today BuildInstaller takes the project, engine path, output path, a progress stream, the report and an error string. Its only progress output is one "[i/n] source (size)" line per file. Nothing lets a caller choose compression threads or how progress looks. I'll add a small options struct as a trailing parameter with a default value. That way existing callers and tests keep compiling, and I don't have to grow the argument list again later. It holds jobs, where 0 means one per core via the default thread count, and a progressBar flag for a line redrawn in place.

The header needs <memory>, because the builder will own the parallel compressor through a unique_ptr. The comment promises that the output does not depend on jobs, so a test should build the same project with one job and with several and compare the bytes. The CLI has to pass --jobs or BRIMSTEAD_JOBS through and turn the bar on only when stdout is a tty.